The geometry check is slow on large models. For each pair of ring vertices it tests every candidate vertex of every other ring, and the costly ring-membership lookup runs for nearly all of them. The check should give the same results while doing less work per candidate.

In checkGeometry's search for a vertex v lying on the side from a to b, the inner loop skips a candidate if it equals a or b, or if g.lists(i, candidate) reports that ring i already contains it. Only after that does it call onSide with g.tolerance. So the membership lookup runs for every candidate that is not a or b, even though most candidates fail the onSide test anyway. lists probably scans ring i, while onSide is probably a fixed amount of arithmetic on three points. I want to keep the cheap a/b skip first, run onSide next, and call lists only for candidates that are actually on the side.

Both predicates take the same arguments as before and are combined with a logical and, so the chosen v should be the same, and the loops still stop at the first match because of v == 0. This only holds if lists and onSide have no side effects, so I still need to check that lists does no caching or counting. A test should run the check on models that have collinear vertices, some already listed in ring i and some not, and confirm that the reported defects are unchanged.